Closing an inventory on this workstation always reads the whole inventory list and its capital summary again from the database. On a large catalogue that is slow, even though a close only changes the stock of the articles that were counted. The close should instead bring only those rows up to date in the open list. The whole list should still be read again when too many articles were counted or a row cannot be followed. Afterwards the article that was current should stay current. The list and summary must match what a freshly opened window shows.

Today `Cloturer_Inventaire` asks for confirmation and calls `Cloturer_Inventaire_Base`. Whether that succeeds or finds the inventory already closed elsewhere, it then calls `Recharger`. So every close here rereads the entire list. `Actualiser_Article` already knows how to refresh a single row. It reads that article's row with `Requete_Inventaire` plus a WHERE clause and locates the row in `liste_`. It takes the row's valuation out of `capitaux_`, copies the changed fields, puts the valuation back and publishes the summary. If the row moves out of the list, it falls back to `Recharger`. A close touches only the rows with `Quantite_Modified=1`, so that same per-row work, repeated, covers the close.

Rather than call `Actualiser_Article` in a loop, which would run one query and one publish per article, I split its body. A private `Remplacer_Ligne(const Donnees&, int ligne)` applies one row of an already-read result to the list. It locates the row by the article ID taken from that row and moves the summary by the difference without publishing. It returns false where the old code jumped to `Recharger`. `Actualiser_Article` keeps its query and fallbacks, publishing and clearing the search as before. Because the ID now comes from the result row, I also check that the single returned row carries the requested `Article_ID`.

The new `Actualiser_Comptes` runs one query with WHERE `Quantite_Modified=1`. It rereads everything if that query fails, if the list is not open, or if the result has more rows than `Lignes_Max_Sans_Relecture`, which I set at 300. Past that point, many locates and edits probably cost more than one full read. It loops over the rows and falls back to `Recharger` on the first false. It publishes once and clears the search once. `Remplacer_Ligne` moves the cursor, and an edited quantity can reorder the list under an index such as QUANTITE_ASC. So I note the current `Article_ID` first and locate it again at the end. When the list is empty I skip both steps and use 0.

The summary values frozen and counted quantities, which a close leaves unchanged. Its net change should therefore be nil. I still move it row by row so the code path stays the same as a count. A row that becomes a packet meanwhile drops out of the list. The check `liste_.entier(Article_ID) != article_id` after each changed field catches that and triggers a full read.

In `Cloturer_Inventaire`, the branch where the base was already closed on another workstation still shows its message and rereads everything. I don't know what the other workstation changed, so that reread has to stay. Only a successful local close calls `Actualiser_Comptes`. The comment in `Cloture_ButtonClick` now describes both paths. The header gains the public method, the constant and the private helper.

The test should run once with a few counted articles and once with `Lignes_Max_Sans_Relecture + 1`, so that both paths run. It should count articles as if typed on another workstation and record sales meanwhile, with uncounted articles around them. It should sort by QUANTITE_ASC with article 2 current, then close. Article 2 must stay current. Then it should compare every row, ordered by article ID, and every capital field against a newly opened `Inventaire`.